The effect test fixture splits one job across two helpers: one draws through the effect's passes, and a thin wrapper clears to black and reads the frame back. The wrapper is the one tests use, so the split only adds indirection. I want a single helper that clears, draws once per pass and reads back, with the same behaviour, so the fixture is simpler to read.

Right now DrawThroughEffect begins the scene, runs effect_->Begin, draws once per pass (the square, or the optional draw callback), then ends the effect and the scene. DrawFrame clears the target to opaque black, calls DrawThroughEffect with its flags and callback, then asserts ReadBack. DrawFrame takes the same arguments with the same defaults, so the inner helper adds nothing. I will fold its body into DrawFrame, keeping the Clear before BeginScene and the ReadBack after EndScene, and update the comment. Before removing DrawThroughEffect I still need to search the rest of the test file for direct callers. Any that exist would need to move to DrawFrame, which also clears and reads back.

There is one small difference in behaviour. In the split version, a failed ASSERT inside DrawThroughEffect only returned from that helper, so DrawFrame still went on to ReadBack. In the merged version, a failed BeginScene or effect Begin skips the read-back, which is the more sensible outcome. Existing tests that call DrawFrame should pass unchanged, so no new test is needed.